In the settings dialog's login group, the sign-in button sits at the right end of the area under the password box, beside the login hint. That squeezes the hint into a narrow column 90 pixels wide, so it wraps into many short lines and can crowd or spill. The hint should have the full width of the login box. The sign-in button still needs to be easy to find near it.

Right now `sign_in_button_` is a child of `group_box3_` at (102, 90). `LayoutLabels` holds `label9_` at 8,72 with a width of 90 so that the button stays clear. When a wider substitute font needs more than the design's 39 pixels, the fallback grows the label downward using `heightForWidth(90)`, capped at the group box height minus 74. At that width the hint needs extra lines quickly. Nothing else inside the group box is free to take the button. So I am moving the button out of the group box, parenting it to the dialog itself at (16, 304). That spot is under the login box and left of OK, and the comment will say so.

The hint then gets a width of 169 in three places: the base geometry, the `heightForWidth` query and the grown geometry. All three have to change together, or the measured height won't match the width actually used. I still need to check that (16, 304) doesn't collide with `password_place_label_` at y 290, which is 14 pixels tall and so ends at 304, or with the OK button and anything else placed at the dialog level. I also need to confirm the tab order and the signal hookup still work with the new parent. A test should check that the hint's geometry fits inside the group box and that it doesn't overlap the sign-in button or the OK button, both at normal font sizes and when the hint has to grow.